The device commands (network set, locate, reboot, erase) and the config command each have their own copy of the device search. That covers opening the UDP port, honouring the bind address, waiting for answers, giving a second device at the same address a moment to reply, and reporting "no device answered" or "N devices answer at". The two copies already differ in wording and in how they fail, and every fix has to be made twice. I want one search shared by both, with unchanged behaviour. The config command should still refuse duplicates and tell the operator to give the devices different addresses first.

Today the device commands file holds a `Session` class that owns the `DeviceTable`, `DiscoverySettings`, observer, `EventQueue` and `DiscoveryService`. It validates `--bind`, opens the endpoint, searches IP-named devices by unicast and MAC-named ones by filtered broadcast, then waits up to `wait_seconds`, with `kDuplicateGrace` taken inside that deadline. It collects one target per named device, counts missing ones when `keep_going` is set, and refuses ambiguity with "name one by its MAC/IP address". The config command's `find_device` rebuilds a smaller version of the same thing for a single unicast address. It has its own bind check, its own "cannot open UDP port ... for the search" message, its own grace wait and its own duplicate report ending in "give them different addresses first". The root problem is duplication, not a bug in either copy.

I'll move `Session` and its helpers `matches` and `matching` into a shared lookup unit, together with the `NamedDevice` struct, so both commands include one header. `parse_devices` in this file still returns `NamedDevice` values, so it has to get that type from the new header. The only thing `Session::find` took from `DeviceCommandOptions` was `bind` and `wait_seconds`. Taking those two directly lets the config command, which has its own `ConfigOptions`, call it without an adapter. The alternative, a template or an options base class shared by both option structs, ties unrelated option sets together for no gain.

The one real difference between the callers is the advice at the end of the duplicate message. The device commands tell the operator to name the device by its other address. For config that advice is wrong, because the TCP exchange could not tell which device it reached. So `find` gets an optional trailing hint, defaulting to the current MAC/IP advice, and config passes "give them different addresses first". The rest of this file then changes mechanically: `Prepared` holds the lookup instead of a session, and every `p.session.` becomes the lookup's `targets()`, `service()`, `events()` and `missing()`. Locate's repeat loop still drives `events().dispatch_until` on `service()`. Reboot still returns `kExitNotFound` when some devices were missing.

In config, `find_device` builds one `NamedDevice` from `format_ipv4(ip)` and the address, calls `find` with `keep_going` false, and copies `*targets().front()`. The copy matters. The lookup stops its service in its destructor when `find_device` returns, so the returned record must not point into its table. A few behavioural edges shift for config. The port failure message probably now matches the device commands' wording and drops "for the search". A failed `start()` now reports the receive ring separately instead of being folded into the port message. The duplicate check now counts only records whose IP matches the target, not every table row. For a unicast search these should be the same records, but I want to confirm it.

The grace logic carries over unchanged. With a single IP-named device the loop runs only the unicast pass. It waits until the device is found or the deadline passes, then takes `min(deadline, now + kDuplicateGrace)` more, which is what config did by hand. An invalid bind address still gives `kExitUsage`, and no answer still gives `kExitNotFound`. The config file can also drop its now-unused includes for `chrono`, `cmath`, `cstdlib` and `fstream`, after I check that nothing else there needs them.

Tests should cover both commands. For the device commands: two devices answering at one IP exit with usage and "name one by its MAC address", and with `keep_going`, one silent device plus one found device still runs the reboot but exits not-found. For config: two devices at the same address exit with usage and the "give them different addresses first" advice, a single answer returns a record that stays valid after the lookup is gone, and an invalid `--bind` exits with usage before any socket is opened.